When a GIF is wanted only as a still picture, as in a thumbnail or a single-image view, the reader still keeps every frame's pixels. All of them count against the bitmap pixel limit, so a long animation of modest frames is refused even though only its first frame is ever shown. I want a way to ask the GIF reader for the first frame only. In that mode a long animation should load with its full frame list, while memory stays bounded to about one frame's worth beyond frame 0. A damaged later frame must still fail the load, as it does today.

Today the GIF reader keeps the pixels of every frame it decodes. Judging by the neighbouring test that all frames together must stay within the pixel limit, the limit is charged for the sum of the frames. That is right for playing an animation. A caller that paints only frame 0 pays for all of them, though, and a 50-frame 64 x 64 animation is refused under a limit of three frames' worth. I plan a `FirstFrameOnly` switch on `TGIFImage`. With it set, frame 0 is kept, and each later frame is decoded into one reused working frame and then released. The limit then covers frame 0 plus one working frame, however many frames follow.

I could skip later frames by walking their sub-blocks without running LZW. The reader structure invites that. But then a broken table or a looping code in frame 50 would go unnoticed in still mode while it fails a full load, and the two modes would disagree on whether a file is valid. Decoding and discarding keeps one rule for errors. It also keeps the frame list honest: `Images().Count()` stays the real frame count, each frame keeps its own descriptor size, and the stream ends up after the trailer. A frame whose pixels were released should say so through `PixelsKept()`. Asking for its `Bitmap()` should throw `EInvalidGraphicOperation` rather than hand back stale or empty pixels. Assigning the whole image to a `TBitmap` must still give frame 0 at the screen size.

There are edge cases to cover. Interlaced and plain frames alternate, so the working frame must handle both row orders. A frame smaller than the rest, 64 x 10, must not inherit the working buffer's previous size, and its record must still report height 10. The LZW code size differs between frames too. The accounting has to reserve the working frame once, not per frame, or the limit would still grow with the frame count.

The test should build 50 frames under a limit of 64 * 64 * 3. It needs to check several things: the still-mode load succeeds, frame 0's indices match the ramp, frame 1 is not kept, frame 7 is 10 high, the stream position is at the end, the bitmap is 64 x 64, and `Bitmap()` on frame 1 throws. The same bytes loaded with every frame kept must throw `EOutOfResources`, which proves the limit is real. Last, the test should append a frame whose code table loops and expect `GIFException` with `gifmsg::CircularTableEntry` even in still mode.